When there is no documents folder on the system, the Save As proposal and the export panel point at a folder that does not exist. The file panel then falls back to the program's working folder, which the user never chose. In that case they should open in the home folder. Once a documents folder exists, they should open there as before.

Right now Document::saveDocumentAs, LBDocument::saveDocumentAs and the LBExportPanel constructor each ask QStandardPaths::writableLocation for DocumentsLocation directly. They use whatever it returns. On a fresh account that path can be missing or empty. A panel sent there ends up showing the working folder instead. I want one shared helper in the platform file operations. It returns the documents location when that is non-empty and is an existing directory, and otherwise it returns QDir::homePath(). I'd rather have that than patch each caller separately, because each caller would repeat the same check. I also won't create the folder myself, since that would touch the user's home without being asked.

The three callers drop their QStandardPaths include and call the helper. The document-files test expectation should compare against the helper, because on the test machine the documents folder may well not exist. A dedicated test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should check that the helper returns home first, then create Documents and check that it switches over. It should restore the environment afterwards.